The test fixtures for the transition plugins hold their loaded plugin library in a member named with a trailing underscore, `library_`. Other member fields in the project follow a different convention, a leading `f` prefix. The result is two naming styles for the same kind of thing across the test sources. I'd like the fixture member renamed to match that convention in every test file that declares one: Bars, BarsGeometry, CrossWipe, StretchPictures, Refraction, BandPictures and BandVariants. Behaviour and coverage must not change at all. This is purely a consistency fix so the tests read like the rest of the code.

Each parameterised fixture builds its plugin library as a default-initialised member. In the Bars fixture, `PluginLibrary library_{plugin().name}` loads the library named by the test parameter. Every test body then constructs a `PluginInstance` from that member, passing width, height, bytes per pixel and sometimes an orientation. The other fixtures do the same thing with different initialisers. BarsGeometry uses `plugin().name`, CrossWipe and StretchPictures call `libraryOf(...)`, Refraction uses a fixed name string, and BandPictures and BandVariants use `variant().name`.

The only problem is the name. A trailing underscore is a different style from the `f`-prefixed member naming I want these fixtures to share. So the fix is a straight rename of `library_` to `fLibrary`, both where the member is declared and at every use.

I'm doing it across all the test files at once rather than only this one. A partial rename would just move the inconsistency from one place to another. I'm also keeping it a rename and not a restructure. Pulling the library into a shared base fixture, or loading it once per suite, would look tempting given how much the fixtures repeat. But that would change when libraries get loaded and unloaded relative to each test. That lifetime is worth keeping exactly as it is: one load per fixture object, with instances created inside each test. The initialiser expressions stay untouched, so every fixture still opens the same library as before.

There are a few places where a missed occurrence could hide. In this file, Bars and BarsGeometry each declare their own member, and several tests construct instances inside loops. LastRowOrColumnStaysBlack loops over bytes per pixel, and LargeOddFramesMatchTheReference loops over frame sizes and bytes per pixel. In the band tests, BandVariants declares its member separately from BandPictures, and its later tests such as BandLayouts probably use it too, so those need checking. Since the old member simply stops existing, any use I miss fails to compile. That makes the compiler the real guard here.

I also need to be sure the new name shadows nothing. A test helper or a base class with a member called `fLibrary` would make the rename quietly pick the wrong object. Base classes here are `::testing::TestWithParam`, and gtest's own members don't use that prefix. Still, a quick search of the test helpers is worthwhile, along with a search for any remaining `library_` tokens in other test files not covered here.

No new test is needed, because this doesn't change behaviour. What matters is that the full suite builds and runs with the same set of parameterised cases and the same outcomes as before. Identical pass results, with no test dropped or renamed, show the rename is purely cosmetic.